The ETC encoder now writes ETC2 RGB, RGBA and RGB A1 at every quality, plus EAC R11 and RG11, both unsigned and signed. The driver-comparison tests, however, only check the ETC1 output we encode ourselves against the GPU driver's decoder. We have no proof that a real driver decodes our ETC2 and EAC blocks the same way our own decoder does. The same check is wanted for each of these formats at each quality level, on photographs and on random noise. Shipping blocks that a driver reads differently would be a silent correctness bug.

The driver-comparison suite already has a test, EncodedPhotographAgrees, that encodes a 32×32 sRGB photograph as ETC1 at every quality with two threads. It hands the blocks to compareWithDriver, which expects zero mismatching pixels. The ETC2 and EAC formats are probably covered there only through blocks that are built or decoded directly, not through what ETCCompress emits. Now that ETCCompress accepts those formats, with a separate colour-block path for ETC2 and a separate alpha or EAC path, the gap is in the encoder output itself. Exhaustive search can reach block modes (T, H, planar, and the unusual EAC multipliers) that hand-made blocks might never hit.

I plan a second test rather than widening the ETC1 one, because each format needs its own input. ETC2 RGB takes 3-byte pixels. ETC2 RGBA takes the full 4-byte image with its real alpha. RGB A1 needs alpha that is strictly 0 or 255. R11 and RG11 take 16-bit channels. I'll build all of these from one crop. For punch-through alpha I use the low bit of the source alpha plus every fifth pixel, so transparent texels definitely appear. For R11 I take red × 257 plus i % 7, which jitters the low bits the 8-bit source cannot reach. For RG11's second channel I take green × 251, so the two channels are not identical. The test iterates over the existing kCases list and skips ETC1, so the signed EAC cases come along for free through fc.isSigned.

The sources are astronaut.png and rose.png when loadTestImage finds them, plus a seeded 64×64 noise image generated with mt19937(99). Noise pushes the exhaustive encoders toward odd modes and extreme colour differences, which photographs rarely do. Cost matters. Qualities 2 and 3 are the exhaustive searches, so above quality 1 I shrink the crop to 16, and to 8 for noise, which is their slowest case. Qualities 0 and 1 run at 64. tileTo handles sources smaller than the crop.

To limit runtime further, R11, RG11 and RGB A1 run only at quality 0. The ETC2 RGB A1 path in the encoder ignores quality and always calls compressBlockETC2Fast, so higher levels would produce the same bytes. My understanding is that the EAC encoders likewise don't vary by quality, and that the SizesRefusalsAndByteOrder tests pin this down elsewhere, but that is worth confirming before I rely on it. ETC2 RGB and RGBA go through every quality because their colour search differs per level.

The test sizes the output with the ETCCompress(nullptr, nullptr, …) query, then asserts the threaded call returns the same byte count. Its key assertion is that compareWithDriver reports zero differing pixels, with the source name, format name and quality in the failure message so a failure points to the exact case. std::pair needs <utility>. REQUIRE_DRIVER guards the test, the same as the existing ones, on machines without a driver.